Starting a city for the first time still stalls a frame. Once the chunks are loaded, the stage builds the hero party's whole pool in a single step. I want the party's pool built a share per call across the preparation frames so each frame's work stays small. A stage dropped half built must still leave nothing behind.

Today buildSome loads the chunk pools a few per call. After the last chunk, finishBuild runs in a call of its own. It sets runStats_->city, makes the CollisionRules and constructs a whole HeroParty, then resets. Filling the party's pool in one go is the spike. The header suggests HeroParty already offers a Stepwise constructor and fillPool, so I can keep a half-built party in a separate partyBuilt_. I create it, along with the city and the collision rules, on the first call after the chunks. Each call, that first one included, fills kPartyHeroesPerCall heroes. finishBuild then moves it into party_, so built() stays false until the very end. A city refused for its chunks, where the sequencer isn't ready, gets the whole pool, HeroParty::kPoolSize, in one call.

The destructor has to reset partyBuilt_ alongside party_, before rootNode_, because heroes detach their nodes from the layers. The test's call count becomes 7 plus kPoolSize / kPartyHeroesPerCall. That assumes the pool divides evenly. App also needs to stop preparing twice in the frame where the load completes.